While the window runs a long job (connecting, an upload, the scan), nothing tells the operator that it is busy. The cursor stays an arrow, or an I-beam over the log. Worse, clicks and keys made during the job wait in the queue and run once it ends. A second click on the siren button during an upload starts a second upload. These jobs should show the wait cursor for as long as they run, and then the normal one. Clicks and keys made meanwhile should do nothing. A click on the close box should still close the window afterwards.

Today `run_handler` raises `busy_` and runs the handler on the window's thread. During the handler, `keep_alive` peeks only `WM_PAINT` messages, at most 64 at a time, so the window repaints and the system does not take it for hung. Clicks and keys stay in the queue. The comment in `keep_alive` says they wait "until the handler has ended", so the message loop then dispatches them as if they had just been made. That is why a click or a space on Button6 in the middle of an upload starts a second upload. Nothing ever changes the cursor.

For the cursor, each entry in `click_handlers` gets a flag saying whether its handler is long work. Connect, the uploads and the scan get it. Help does not, because it opens its own message box and waits for the operator, and a wait cursor over that box would be wrong. Two of the six handlers stay without the flag. `run_handler` takes the flag and sets the wait cursor only when it is the outermost call (`busy_` is still 0). A nested handler then does not capture the wait cursor as its "before" and restore it too early. The system asks for the cursor again only when the mouse moves, and no mouse message is taken during the handler. So I call `SetCursor` right away rather than waiting for `WM_SETCURSOR`. I keep the previous cursor and put it back when the handler ends. That has to happen on every exit path, including the one where an exception is caught and shown. Child controls such as the log ask for their own cursor when the mouse enters them. While `waiting_` is set, the form has to answer that `WM_SETCURSOR` with the wait cursor, probably in its window procedure, so the I-beam does not replace it.

For input, I could let `keep_alive` dispatch clicks as well. That would re-enter handlers in the middle of a transfer, which is exactly what the one-at-a-time rule avoids. So the input stays queued as now. When the outermost handler ends, `drop_queued_input` removes the mouse and keyboard messages. The close box is the catch. `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` with `HTCLOSE` is non-client mouse input, and a blanket removal would swallow it. The header already promises that a close request takes effect when the handler ends. So the drop must recognise a press on the close box and turn it into a close request that `close_requested_` then honours, rather than discard it. The header comment and the `keep_alive` comment both change to say that input is thrown away.

Edge cases are nesting, an exception mid-handler, and the cursor when the mouse has moved onto a child during the job.

The tests need two small helpers: `packed` builds the coordinate or hit-test lparam, and `run_queued_messages` stands in for the program's message loop. The cursor test hooks the serial trace during connect. At each byte sent to the board it records whether the wait cursor shows. It then sends `WM_SETCURSOR` to Memo1 as if the mouse had moved onto the log, and records again. Connect sends two bytes, so that gives four entries, all of which must be true. After the handler the cursor must not be the wait cursor.

The input test is parameterised over three kinds of input, each posted once the first block of `serial::block_size` has gone out. The three are a click on Button6, a space on Button6, and a press on the close box. After the handler, the test runs the queue. It checks that the board got exactly one upload and that SIREN came through byte for byte. The window's handle must be null only in the close-box case.